Heap allocations across the library go straight to std::malloc and std::realloc in many separate places. This includes the UTF-16 decoder's output buffer. There is no single point through which the library allocates. Allocation should funnel through one shared internal path so that it can be controlled, instrumented or failure-tested in one place.

Today id3_utf16_deserialize counts the decoded units, then calls std::malloc for count + 1 UCS-4 slots. If that succeeds it decodes into the buffer. The same raw pattern appears in the UTF-8 and Latin-1 decoders, the field setters, frame and tag creation, and the growable frame and string arrays that use std::realloc. Because every site talks to the C allocator directly, the library cannot hook allocation or inject a failure to exercise the null-return paths. I want one internal helper for allocation and one for resizing. These go in an internal header, so the public id3tag.h does not grow.

This file only needs that internal header included and its malloc call swapped for id3::allocate. The existing null check before decodeUnits stays. The helpers must keep malloc/realloc semantics. Memory is probably still released with std::free by callers and by Owned, so that needs checking. A test should make allocation fail and confirm the decoder returns null without touching the buffer.